The benchmark times each model only in float: OpenCV DNN's time, the executor's time, their ratio, the executor's GFLOP/s and a per-step time split. Some models now have an int8 side file written by the model step, and the benchmark never measures that path. So there is no figure for how much int8 gains over float, or how it compares with OpenCV. For every model that has an int8 side file, the benchmark should also time it in the same run and report its time and its speedup over float. Models without one should show a dash.

Right now the benchmark loads each model with Network::load(path, name). It fills the inputs with uniform random data from a cv::RNG seeded with 7, copies the same data into OpenCV's net and into ours, and times both with medianMs over the requested runs. It then prints one row with opencv ms, engine ms, their ratio, GFLOP/s from 2 * macs() over the engine time, GMAC and the summary. A second line gives the per-step profile. The int8 side file never comes into play, so the quantized path goes unmeasured.

The side file lives at Network::int8Path(path). Network::fromBytes can build a net from the model bytes plus optional int8 text, so I want to read the model file into a string once and build both nets from it. The float net is fromBytes without the text. The int8 net is built only if the side file opens, and gets its text. This avoids reading the model twice and uses the same bytes for both. I still need to check that fromBytes with no side text behaves exactly like load, so the float column doesn't quietly change meaning. I also need to check that the headers for std::unique_ptr and the istreambuf_iterator reads are included; I believe <fstream> is already pulled in, but I should confirm.

The inputs for the int8 net have to be the same values as the float net, so each random Mat is copied into int8->input(k) as well. The input dims and count come from net, which assumes both nets share the same inputs. They should, since both are built from the same model bytes. The int8 run gets one warm-up call before medianMs, just as the engine lambda does, so the first-run cost doesn't skew its median.

For output, the header grows to opencv ms, float ms, int8 ms, cv/flt, flt/i8, GFLOP/s, GMAC and steps. When there is no int8 net, the int8 and flt/i8 columns print "-". They are printed as strings through %9s and %6s, with the numbers formatted by std::to_string and trimmed. The c_str() of those temporaries stays valid until the printf call ends, so that is fine. I choose which time GFLOP/s divides by: the fastest path, meaning int8 when it exists and float otherwise. The MAC count still comes from net->macs(), and the ops count is the same either way. The summary and the per-step profile also come from the int8 net when present, because that is the configuration whose speed is headlined. cv/flt stays a float-to-OpenCV comparison so it keeps its old meaning.

One edge to note is that int8Ms starts at 0 and is only used under the int8 guard, so nothing divides by zero. The to_string substr trimming is crude: a time of 10000 ms or more loses its decimals, and a ratio of 10x or more keeps only one decimal. That is acceptable for a readable table. The top comment should say that the float and int8 times are measured in the same run, and the int8 one only where a side file exists.

A check should run the benchmark on one model with a side file and one without. The first row should show both times and a sensible flt/i8. The second should show dashes and GFLOP/s matching the float time. A missing model should still print "missing".